The HTTP client's bounds are scattered: cookie size limits sit as loose constants in the cookie parser header, auth bounds sit in their own header, and others elsewhere. I want one place that gathers all the HTTP limits, with every user reading from that place, so the bounds can be found, documented and tested together.

Today the Set-Cookie parser rejects a cookie whose name plus value exceeds kMaxCookiePairBytes and skips an attribute value longer than kMaxCookieAttributeBytes. Both are free namespace constants declared in the parser's header. The other bounds live in separate places: the per-domain and store-wide cookie counts, the cookies taken per response, the NTLM challenge size, and the authorization-ask count, the last two coming from auth_limits.h. Since the limits are moving into a single THTTPLimits type in http_limits.h, this file only needs to qualify its two references. The values and the comparisons, a strict greater-than on the pair and on the attribute, stay exactly as they are. I am keeping them as static constants on the type rather than leaving a namespace alias, so there is one spelling everywhere.

The parser header now includes http_limits.h and drops its own definitions. Its comments, the tests, the fuzzer, the cookie manager, the NTLM and auth code all change to the qualified names. The existing tests that build an oversized pair from kMaxCookiePairBytes and check the store caps should pass unchanged once they are qualified.